The user-id map built from the FTS index pages gives wrong answers. It trusts every place a user's name shows up in the raw page bytes. That includes stale cell copies that SQLite leaves in free space, whose first bytes a free-block header has overwritten and whose last bytes a newer cell has overwritten. It also includes a name that sits inside a longer name, and it misreads several id serial types. As a result, users get the wrong ids or steal ids from each other, and the outcome depends on the order users are processed. The fix: ids should come from the live index records, stale copies should only fill real gaps, and results should not depend on user order.

Today `AddUser` runs once per user in ascending name order. It scans the concatenated index text for the name, reads the byte just before it as the id's serial type, and reads the id from a 25-byte window: 01 is one byte, 02 is two, 09 is the constant "1", and anything else is one byte. It marks each hit's first bytes in `taken` so later users skip them. That rule has several faults. A stale copy under a free-block header ends in 0109, so the byte before the name reads 09 and the user gets id 1, which can belong to someone else. A copy with an overwritten tail gives a truncated id. Codes 03–06 are read as one byte. Floats and text are treated as ids. And because of `taken` and first-taker-wins, whoever comes first alphabetically wins.

The scan can't tell live bytes from leftovers, so I'll have the page walker tell it. `BuildIndexText` will return a struct with the bytes plus the sorted offsets of each live record's header-size byte. It finds these by reading the cell pointer array of the 0x0A and 0x02 pages, skipping the 4-byte child pointer on interior cells and the payload-size varint (at most 9 bytes). A record then counts only if its whole header agrees: the header size fits, the name code matches the name's length as text, and the id code is an integer type (08 → 0, 09 → 1, 01–04 that many bytes, 05 six, 06 eight). An id cut off by the end of the text gives nothing. I won't drop stale copies altogether, because a user whose cell was deleted may only exist there. So a stale copy can supply an id only if no live record names that user, all of that user's copies agree, and no live record already holds the id. Since users are then independent, `AddUsers` can take them in any order, and `CarveFtsFile` changes to match.

The tests should cover each serial type, including 03 read as three bytes, and float, text and truncated ids giving nothing. They should check that a stale copy under a free-block header doesn't take id 1 from wxid_cat, and that an overwritten copy doesn't override wxid_bob's live 1406. Finally, the fixture index should have one live record per user, each starting with a header size of 3.